The storage tests keep two nearly identical fixtures. Each file builds its own temporary program folder, logic rig and store choice, and has its own path, list-writing and single-message helpers. Some cases are also checked twice: a damaged list kept aside, the whole-figure rule for catalogue pictures, the deletion of the current storage file. Any change to how the rig is set up has to be made in both places. I want one shared storage fixture that both files use, and the overlapping cases trimmed, so the suite stays quick to read and to run without losing any behaviour it pins down.

Today the storage logic test file defines StorageTest. It holds a QTemporaryDir, a LogicRig, a FakeStoreChoice, a FakeCatalogue and a FakeDeleteView. It points storeListPath at str-data.txt and offers path, defaultStore, startUp, writeList, messages, message, save, listText and deleteConfirmed. The storage files test defines StorageFilesTest, which is the same thing minus the catalogue and delete view and a few helpers. OddListTest and NotAStoreTest derive from that copy. The two fixtures can drift apart: writeList is already written slightly differently in each.

I will move StorageTest, with all its helpers and fakes, into a shared storage_rig.h and include that in both files. The includes for the catalogue, save_record, store_commands, store_list, store_list_io, storage_fakes, logic_rig and QTemporaryDir then come from there. Nothing is gained by keeping a slimmer second fixture: the extra fakes cost nothing to build. So OddListTest and NotAStoreTest simply derive from StorageTest.

Next I trim the overlaps. ADamagedListIsKeptAsideAndReplaced probably repeats what OddListTest's IsKeptAsideUnreadAndReplaced checks for odd lists. I still need to confirm that one of its cases sets a damaged list aside under the .damaged name and writes a fresh one-entry list. AWindowsPathFromAnOldListLeavesTheDefaultForNow goes too, and so does the "Windows path" row of the CLI catalogue failures. I should look at whether a Windows-path entry is still exercised somewhere before letting both go. In NotAStoreTest I drop the tail that calls readExistingStore and storeFileProblem directly. The test keeps what it is named for: the file is refused, the default stays current, and the list and file bytes stay untouched.

For the catalogue rows, OnlyAWholeFirstFigureIsDrawn folds into NumberedAlignedAndUnreadablePositionsAsQuestionMarks. It shares a GeneSet, so one test checks the column, the question marks and firstFigure together. The record for the whole figure becomes the same non-deleted one used for the line. The loop keeps NaN, 0 and 9.5 as the positions that must give no figure. 12 and -3 drop out because, like 9.5 and 0, they fall outside 1..9 on the same side. The comment above the test now states the whole-figure rule.

In the scan cases I drop "empty". In DamagedRecordTest I drop infinity and keep NaN, 9.5 and 0.5. The comment now says 0.5 rounds half to even to 0, which is why it counts as damaged. In the storage-file deletion test I remove the last step that deletes the current file. I want to make sure the separate test where the default file is never deleted under another name still covers an entry that reaches the current file being deleted as the current one. Its comment says it does.

The tests then have to show the same behaviour with less code. OddListTest and NotAStoreTest should still pass unchanged on the shared fixture. The merged catalogue-row test must check the 1234 column, the "?" line from offset 26, a whole figure equal to the genes, and nullopt for each bad eighth position. Building both files against the single header is the first thing to run, since a helper used in only one of them would show up as a missing member.